The Linux hand-off is asked to open settings panes and applications by macOS-style addresses and bundle identifiers, which it then has to pick apart by substring. Callers should be able to say which settings page or which kind of application they want, directly, so the Linux side needs no guessing.

Today LinuxSystemHandoff::openURL takes any string. For x-apple.systempreferences addresses it searches the pane text for "Internet-Accounts", "internetaccounts" or "Notifications" to decide between the accounts and notifications pages of the running desktop's settings. Any other address must be a valid http or https URL, which it passes to xdg-open. applicationFor does the same kind of matching: it takes a bundle identifier and returns nothing unless the identifier is com.apple.iCal or com.apple.reminders. CalendarService builds these macOS strings, and for Internet Accounts it even tries two pane names in turn. I'll replace both string inputs with enumerations on SystemHandoff. Settings will cover onlineAccounts, notifications, calendarPrivacy and remindersPrivacy. Application will cover calendar and tasks.

On Linux, openSettings returns false for both privacy values and otherwise walks settingsPages as before. applicationFor no longer needs an "unknown identifier" branch. The plain-web-URL path goes away, so I still need to check whether any other caller relied on openURL and whether other platform hand-offs implement the new interface. In the tests, neither privacy request should start anything, so no settings.args file should appear. Online accounts and notifications should pass the right argument. With gnome-control-center gone, opening the accounts page should fail.